The formula pre-analysis test spells out the dye map type of each built formula as a raw std::map of int32 to double. If the module's formula dye container type changes, the test breaks or checks the wrong thing. The test should instead compare against the type the module itself exposes.

The test FormulaPreAnalysisWritesExactLinesAndBuildsFormulasInSourceOrder looks up formulas in dm.Formulas() by key. It compares the dereferenced result against a literal std::map<std::int32_t, double>. That only compiles and compares correctly while the stored value is exactly that map. The module probably now declares, or is about to declare, a named alias or type TdmDBF::TCorantesFormula for a formula's dye entries, which may no longer be a plain std::map. Hardcoding the container couples the test to an implementation detail.

I will build the expected values with TdmDBF::TCorantesFormula{...} using the same brace initializers. That keeps the expectations unchanged: dyes 10→1.5 and 11→2 for key {1,1,1,1}, and 12→3 for {2,2,2,1}. This needs the type to support brace-list construction and operator== for EXPECT_EQ, which I still need to confirm in its declaration. The rest of the test, including the counts and the colour checks, stays as it is.